A peaks request can be turned away as busy even when every waiter for the queued tracks has already hung up. That work is useless, so abandoned waiting work should stop counting against the limit on tracks in flight. A fresh request should then wait its turn instead of being refused.

Today `peaks` checks whether a new path fits under `kMaxPeaksPaths` by looking at `peaksJobs`. Entries whose waiters have all disconnected stay in the map until their turn comes. So a burst of clients that hang up can fill the bound, and an honest request gets `{"error":"busy"}`. Under the lock, before the lookup, I will erase every job whose waiter list is non-empty and whose waiters all have `conn->gone` set. An empty list means work that is running for the waiter it took, so I leave it alone: it ends, or it stops on its own when its last waiter leaves. I prefer this lazy sweep on admission to eager removal in each connection's close path, because it keeps the bookkeeping in one place.

The test has to pin this down. After the waiting clients close, but while `held` is still connected, a new request must get nothing within a short read, meaning it is waiting and not refused. Closing `held` must still trigger `sawCancel`. After that, the waiting request must be answered with 200.